The sources no longer match what the project's formatter produces under its current settings. Running the formatter over the tree rewrites many files: wrapped calls and conditions, short functions spread over several lines, and the case tables in the mask-edit tests. Any unrelated edit therefore drags in formatting noise, and a formatting check cannot be enforced. The whole tree, including these test tables, should be brought to exactly the formatter's output. Nothing may change in behaviour or in test data, so that later reviews show only real changes.

The mask-edit test file is laid out by hand. The case tables in MaskKinds, InputPositions and RemoveRange pack two to four initializers per line, padded into columns. The EXPECT_EQ on IsInputPosition breaks before its streamed `<< c.mask`. Trailing comments on the InsertAt rows are pushed out to hand-chosen columns. This wrapping assumes a narrower line than the formatter now allows. When the formatter runs, it rejoins that EXPECT_EQ onto one line, lays some tables out one entry per line, and repacks others, such as the position table and ReplaceAt, more densely. The same thing happens elsewhere. One-line bodies like Byte, IsInputKind, FromLatin1 and PortNumber collapse onto their signature line. Single-statement ifs join their condition. Most entries in the login parameter list go to one argument per line.

So the cause is not a bug. The checked-in text has drifted from the formatter's output. I could hand-tune each table to read well and protect it with formatter-off markers. That would leave exceptions that every future run has to respect, and the point is for a plain formatter pass to change nothing. I will take the formatter's output verbatim across the whole tree and not argue with its packing choices.

The main risk is touching data while moving it. Every case table must keep the same entries in the same order with the same values, because several loops depend on that. The escape-heavy rows need a careful look: "\\#", "\\\\", "\\", '\x1f', '\x7f', '\x80', '\xff' and '\0'. A slip there would silently change what is being tested.

The trailing comments need attention too. In InsertAt the comments stay on their own rows and only their spacing changes. In ReplaceAt the repacked table puts the "a literal: pos back, nothing stored" comment at the end of a line holding two cases. A reader could now attach it to the wrong entry. That is a small readability cost I accept for formatter compliance. If it bothers reviewers later, the table could get an explicit per-row layout the formatter keeps.

The other files change the same way and only in layout. The mask data source, the masked line-edit widget, the discovery-reply parser, the UTF-8 helper, the Bluetooth page and the login and command-line tests are all affected. Their logic has to stay identical. Within that, conditions like the UTF-8 range check and the header search loop only join onto one line. I should also check that no include order, blank-line or namespace-comment change sneaks in through a setting I didn't mean to apply.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite builds and passes exactly as before, with the same number of parameterized cases and the same generated test names. Those names come from the `what` strings, which must stay byte-identical. A second formatter run over the tree should then report no differences, which is the property a formatting check in the build can enforce from here on.